The key-binding prompt in the viewers feels sluggish. Every pass redraws the question and then sleeps for a fixed pause, so a key press can sit in the queue behind that sleep, especially after a burst of mouse motion. The prompt should take a key as soon as it arrives. It should still redraw at the normal frame pace and not spin the CPU. Tests must keep full control of time and waiting without touching real SDL.

Today the FrameTimer header gives the viewers one place for time, built from two injected pieces: a clock (`Now`) and a sleep (`Sleep`). Frames read no clock themselves, and tests hand in a settable clock and a sleep that only records. Each viewer's `run` builds a FrameTimer from `Clock::now` and a `std::this_thread::sleep_for` lambda, and the two copies are the same. `KeyPrompts::pass` draws, polls the binding prompt, then calls `clock.pause(PASS_PAUSE)` every time. A key that arrives just after a poll therefore waits out the whole pause. Drawing on every pass also ties redraws to the poll rate rather than to `FRAME_PACE`.

I want the prompt to block on input instead of sleeping. It should wait until either an event arrives or the next drawing is due. It should draw only when `FRAME_PACE` has passed since the last drawing, and otherwise take everything queued at once. To keep this testable, the wait becomes a third injected function, next to `Now` and `Sleep`, rather than a direct SDL call inside `KeyPrompts`. A `system()` factory builds the real trio so both mains stop repeating the lambda. The real wait calls `SDL_WaitEventTimeout` with a null event, which leaves the event in the queue for the poll to take. It rounds up to whole milliseconds so a sub-millisecond wait does not spin, and clamps to `INT_MAX`.

There are a few edge cases. A timeout that is zero or negative (the drawing is already due) must not call the wait at all. The prompt should not wait once it is bound or quit. Every test that constructs FrameTimer needs the extra argument, and that probably means several test helpers still need a look.

Tests should pin down these points:
- `waitForEvent` forwards a positive timeout unchanged and skips a non-positive one.
- `pass` draws only when due.
- `pass` waits exactly the time left until the next drawing.
- `pass` does not wait after binding or quitting.